The table command in gonilux-cli prints only three things today: the candela table, the zonal lumens and the illuminance on a floor. The ratings have no table view. Those are the luminance classification (LCS), the BUG rating, the UGR table, coefficients of utilization, the spacing criterion and luminance, and `info` and library queries now report them. I want `table --kind` to print any of these rating tables, as aligned text or CSV. For UGR I want a choice of spacing-to-height ratio: 0.25 or 1 times the height. When a rating cannot be computed for a file, the error should give the real reason rather than a generic "no usable intensity table".

Today `TableText` takes only the `tIES` record and switches on `o.Kind` across candela, zonal and isolux. `ParseTableOptions` accepts only those three names, and the usage message is the literal "candela, zonal or isolux", repeated in two places. When the text comes back empty, `RunTable` always prints "no usable intensity table", whatever the cause. The ratings already exist elsewhere: `info` calls `ComputeRatings(ies, RatingInputOf(entry))`, and the library indexes bug, ugr, sc and l65. Only this command lacks a way to show the full tables behind those single figures.

I will not write a new branch per rating in this file. I will use the shared rating table builder from `photometry/rating_tables.h`. `IsRatingTableKind` says whether a kind name belongs to it. `BuildRatingTable` returns a table with a title, rows, a note and a validity check, and `RatingCsv` renders the CSV. That keeps the rating logic in one place, which `info` and any future GUI view can share. It also means the CLI cannot drift from how the ratings are defined. For aligned text I reuse the existing `Aligned` helper, with the title printed on the line above. That matches how `IsoluxText` puts its header before its rows.

Rating tables need more than the raw record. `RatingInputOf` takes the whole `TiesData` entry, so `TableText` now takes the entry and pulls `Ies` out of it. The failure message also has to carry a reason. A BUG table makes no sense for some files, for example, and the builder explains why in `Note`. I add an out-parameter `why`. `RunTable` prints it when it is non-empty and keeps "no usable intensity table" as the fallback for the existing kinds. The note is copied even when the table is valid, but it is only printed when the text is empty, so a valid table never shows a stray message.

The list of accepted kinds now lives in one constant, `kKinds`. That way the "--kind takes" error is the same whether `--kind` has no argument or an unknown name. I list the names explicitly in that string: candela, zonal, isolux, lcs, bug, ugr, cu, sc and luminance. That assumes `IsRatingTableKind` accepts exactly the six rating names, which I should check against the header so the two lists agree.

`--spacing` takes exactly "0.25", "1" or "1.0". I match strings rather than parsing a number, because the UGR tables are defined only at those two S/H values. Accepting 0.5 and quietly rounding it would mislead. A missing argument reads as an empty string and gets the same usage error. The default is 0.25. Like `--unit` and `--height`/`--size`, the option is tied to its kind: giving `--spacing` with any kind other than ugr is a usage error saying it belongs to "--kind ugr". That check runs after the kind is known, next to the existing ones, so the order of flags on the command line doesn't matter.

Tests should check several things:
- each rating kind prints a title plus aligned rows, and CSV output under `--csv`;
- `--spacing 1` changes the UGR table compared with the default;
- `--spacing 0.5` and `--spacing` at the end of the arguments both fail with the usage message;
- `--spacing` with `--kind bug` is rejected;
- an unknown kind lists all nine names;
- a file where a rating does not apply exits with status 1 and prints the builder's note instead of the generic intensity message.